The code-page helpers are named after "CP932" (Cp932ToUtf8, Cp932ToUnits, UnitsToCp932). Elsewhere the code talks about Shift JIS: the Sjis helper, LenientSjis and test names. Readers have to keep two names in mind for one encoding. The conversion helpers should use the Shift JIS name consistently.

The conversion helpers turn bytes into UTF-16 units and UTF-8, or the other way. Cp932ToUtf8 calls Cp932ToUnits, which runs the iconv "CP932" conversion with replacement. UnitsToCp932 goes through a unit table. The rest of the code base already calls this encoding Shift JIS: Sjis, LenientSjis, and tests such as "LiteralsBecomeTheirShiftJisBytes". So the Cp932 names are the odd ones out. I am only renaming them, to SjisToUtf8, SjisToUnits and UnitsToSjis. Their behaviour does not change, and the iconv charset string stays "CP932", because that is the real table glibc needs. The Hangul comment that says "code page 932" can also stay, since it describes the mapping.

Every caller has to follow the rename: the progress report, the sample data, the terminal UI, the refresh runner, FakeUi, and the test failure messages. In this test, the failure message on the byte-for-byte output comparison becomes SjisToUtf8(Output()). No test needs new assertions. The existing code-page tests, with the names updated, still pin down the mappings.